On a very wide leaf, where the curve's samples lie more than about 2 pixels apart, the column map goes wrong. Past some point every column keeps the same sample, so the whole outer part of the leaf is shifted by an ever-growing amount. Each column should follow the sample beside it, whatever the leaf's width, so that wide leaves flip as smoothly as narrow ones.

In BuildColumnMap, each column c searches forward from the previous column's chosen sample pJ[c-1]. It measures the distance d between c and pLp[j], which is probably the sample's arc length in pixels. The search breaks as soon as d exceeds 2 or exceeds the best distance so far. That early exit rests on distances falling and then rising along the search. But when samples are spaced wider than 2 pixels, the starting sample can already lie more than 2 pixels behind c. The loop then breaks on its first step, nBest stays at nStart, and the next column starts from the same stale sample. From then on the search never moves again.

I want to keep both the 2-pixel window and the early exit, because dropping the window would change which samples count as near. So I only pass over samples that lie more than 2 pixels behind the column (fDiff positive) while no best has been found yet. A sample more than 2 pixels ahead still stops the search. In a gap between samples, nBest can still fall back to nStart, but the search now advances on later columns. The test should build samples 6 pixels apart on leaves 1000, 3000 and 8000 wide, and check that no column's shift magnitude exceeds the spacing.